On the XML import screen, several behaviours fall short of the ERP screens it mirrors.

When an edit box's exit check rejects a value, clicking Fechar still runs that check first, and its message swallows the close. After such a rejection the focus does not reliably go back to the box on Tab or a click. Enter on a focused button does nothing useful.

CST codes stored as numbers show up as "0" instead of "00". CFOP boxes and product-code boxes have no fitting input filters.

These should all behave as on the ERP.

The form model header knows four input rules, and its grid columns carry only a caption and a field. Its controls have no way to say whether taking the focus should check the box that loses it. The binder's focus-out path calls the model's leave on every edit-like control whatever is receiving the focus. So the close button's click is lost behind the exit handler's message. Even when the handler calls setFocus on the box, Qt is still moving the focus on. Worse, if the handler names the control that already had the focus, the binder cannot tell a request happened at all.

I add three rules, DigitsAndDot, DigitsAndSpace and LettersDigits, and extend accepts to match. GridColumn gets a codeDigits count so the view can zero-fill a numeric code like CST. It must leave a blank field empty rather than "00". Control gets causesValidation, defaulting to true, and btnFechar sets it to false. Rather than compare focused() before and after, which misses a request for the same control, FormModel counts focus requests in setFocus. The binder compares focusRequests around leave, and if the box still holds the model focus it reclaims the Qt focus on a zero-delay timer.

I also add row(n, grid), which focuses the grid before choosing the row, so scenarios need not focus it separately. It should reject a control that is not a grid.

Tests should pin these down:
- the new rules against sample characters;
- the counter rising even when setFocus names the current control;
- row on a non-grid raising ControlError;
- zero-filling "0" to "00" while a blank stays empty.